Freed memory is only handed back to the system once, after the stored files load at startup. Saving the library also builds and writes a large JSON blob, and those freed-but-resident pages stay in the process afterward. Memory should drop back after library writes too, not just after startup.

Today `AppState::loadStored` calls `malloc_trim(0)` directly, with `<malloc.h>` included, once the history, queue and library have loaded on workers. That is the only place the freed pages go back. `writeLibrary` serializes the whole library to JSON and writes it, then leaves those freed buffers resident. Copying the glibc call into a second file would spread a platform-specific include. So I'm moving it behind a small `returnFreedMemory()` helper in core, so `<malloc.h>` and any platform guard live in one place. `loadStored` calls the helper, and `writeLibrary` calls it after `Json::writeFile` while still returning the write result unchanged.

Now that `isLoaded` also waits for the library, test rigs that build an `AppState` should wait for it. That is the reason for the shared `AppStateRig::loadedState`, which the shell rig now uses as well. A library test should pin down that loading on a worker with `Load::Later` works. Edits made before the file arrives must apply to the stored library. `loaded` must fire exactly once. A store destroyed before loading must not write over the file.